When a page points its refresh back at itself, the crawler already refuses to follow that refresh if the target is spelled exactly like the page's own URL. If the same page is written another way, the refresh is treated as a new target. That happens with a trailing fragment, with the scheme in capitals, as a bare "#", or as a relative path to the same file. This holds for both the Refresh header and the meta refresh tag. The page should be kept with status 200, no redirect and a single try, as the exact-spelling case already is.

The existing test RefreshHeaderToThePageItselfIsNotFollowed covers a refresh whose target matches the page's URL as written. Spellings of the same address that differ, such as "#", "ok?m=2#top" or "HTTP://" in place of "http://", probably reach the redirect path because the comparison looks at the raw string. That raises the redirect count, adds a try, and can loop on one page. Before comparing, the fetch should resolve the target against the page's URL, strip the fragment and let the scheme's case not matter. Comparing raw strings after the fact with special cases would miss relative forms, so it is the wrong fix.

I still need to check the code that reads both the header and the meta content, and confirm both go through the same check. I also need to look at how the test server answers "/self/3.html" through "/self/5.html". Each of those should send a Refresh header to itself in one of the alternate spellings, and it should count the hits in selfAsked. For the meta tag, the test installs a FetchPageReader whose pageIsMetaRefresh returns "0; url=" plus the form under test. readLoginForm returns nothing. The page URLs "/ok?m=1", "/ok?m=2" and "/ok?m=3" are built from the finish counter, so each form points back at its own page. Afterwards the test uninstalls the reader with install(nullptr).

The test should pin down, for each case, status 200, a redirect count of 0 and a try count of 1. The server should be asked for the self pages exactly 3 times, which shows each was fetched once and never again. extractLinks should run 6 times in total, meaning every page is handed on for link extraction as a normal page rather than dropped. SCOPED_TRACE labels each spelling so a failure shows which form broke.